mkupdate builds archives that carry names the updater keeps for itself in an installation. At the top of a tree these are "updating", "updated", "updates" (in any letter case) and a "precomplete" folder. Anywhere in a tree, they are names ending in ".koru-backup". Such an archive can collide with the updater's working folder, its staged copy, pending updates, the generated precomplete file or its backups. mkupdate should refuse these names, in the new tree and in the old tree of -p, with a clear message. Names that only resemble them must still be carried and applied.

The refusal test already covers what an update cannot carry: symbolic links, empty folders and the other cases listed before the new ones. It runs mkupdate as "-c root" and as "-p clean root". Each run must exit with 1, name the offending path in the error and leave no output archive behind. Nothing there looks at the names the updater itself uses inside an installation. A tree holding a top-level "updated" folder or a "d/ok.koru-backup" file probably passes today and produces an archive that the updater then trips over.

The table gets new cases for the working folder, the staged copy and the pending updates. The working folder and the pending updates each appear both as a folder and as a plain file, because a file squatting on the name is just as much in the way. The spellings vary in case ("Updated", "uPdAtEs"), since an installation may sit on a file system that folds case. "precomplete" is refused as a folder, with its own reason tied to the generated precomplete file; I should check how mkupdate treats a plain top-level file of that name. ".koru-backup" names are refused at any depth, whether they are files or folders. The folders get a file inside them so that the empty-folder rule does not catch them first and hide the reason I want to test.

Each case carries two optional fields: whether it is also refused in the old tree, and the exact reason. When a reason is given, the whole of standard error must equal "mkupdate: " plus the full path, ": " and that reason, ending in a newline. For the updater's folders the reason reads "the name is taken by the updater in an installation". For backups it reads "names ending in \".koru-backup\" are taken by the updater's backups". Pinning the whole text keeps the message short and single-line, and it shows that the reserved-name check, not some other check, made the refusal.

The old tree of -p matters too. A patch made from an old tree holding such a name would presumably describe removing or replacing it, and that reaches into the updater's own files. So reserved-name cases add a third run, "-p root clean", with the bad tree as the old side. The loop becomes a list of argument vectors, and SCOPED_TRACE(args[1]) shows which tree came first, which is enough to tell the two -p runs apart. Two small helpers, MakeFile and MakeFolderWithFile, keep the table short.

The boundaries need their own test, in which the names are carried. The reserved folder names are only reserved at the top, so "d/updated", "d/updates/0/f" and a file "d/updating" must go through. So must "d/precomplete" below the top and "updating2", which only starts with the name. "app.bak" must be accepted, because the parked installation lies beside the installation rather than in it. A bare "koru-backup" without the dot and "notes.koru-backup.txt" with more after the suffix are fine as well. Only an exact top-level component, or a suffix at the very end of a component, counts.

That second test should prove more than that mkupdate accepts these names. It builds with -c, runs the updater into a fresh "app" folder, and expects update.status to read "succeeded\n". It then requires the installed tree's snapshot to equal the source tree's. This shows the updater does not mistake any of these names for its own. On the mkupdate side, the check probably belongs in the tree walk shared by -c and by both trees of -p, comparing the top-level component without regard to case.